Cloud log records are always re-rendered into the compact "$CL|REC|" form, even when a record was already written out whole as its own line. That loses the original line. When a record has its whole line available, the output should use that line as written and fall back to the compact form only otherwise.

Today `append_cloud_record_messages` walks the records. For each one it compacts the message and the time, builds a dedupe key from the time and the normalized message, and skips any record it has seen before. Every record that survives is written as the compact form: a leading '!' when `is_error_level` or `contains_error_signal` says it is an error, then "$CL|REC|" and the fields. Nothing lets a caller say that a record should keep its own line.

I plan to pass a `std::span<const std::string>` of whole lines indexed like the records. Because it is a span, a caller that has none can pass an empty one. A record uses its line only when the index is in range and the string is non-empty, so records past the end of a short span, and every record under an empty one, do not take this path. The duplicate check still runs first, so a repeated record is dropped either way. A whole line carries no '!' marker, because it is written as it stands.

Every caller needs the new argument, and those still need a look. Tests should check that a non-empty line replaces the compact form, that an empty entry or a span shorter than the records falls back to "$CL|REC|", and that a duplicate with a whole line is still dropped.